The file services hand out files by caller-chosen numbers. Every caller must pick a free number, close it on every path out, and fall back on a close-everything call in destructors. Reusing a number is only caught at run time, and a file left open goes unnoticed. I want opening a file to give the caller an object it owns. The file closes when the object goes away, open files can be counted so tests can check that every way out closed them, and copying takes a byte limit. The in-memory fake and its tests should follow the new contract.

Today a caller opens a file with something like OpenForReading(1, path), then reads, seeks and writes through the services by number. It ends a read loop by asking AtEnd, and closes with Close(number), or CloseAll in a destructor, as the POSIX test fixture and the contract world do now. CopyToEnd(1, 2) copies from the read position to the end of the source. InfoOf(number) gives the open file's info, and opening a number that is already in use throws std::logic_error. Whether a file is left open is invisible unless it happens to block the next open of the same number.

The cause is that the services own the open-file table and the caller owns only an integer. I want OpenForReading and OpenForWriting to return owned reader and writer objects. Destroying one closes it, and the writer gets an explicit Close that may be called twice. I considered keeping the numbers and wrapping them in a scope guard. That still leaves two callers able to pick the same number, and it keeps AtEnd, CloseAll and the number checks around. With owned objects, the "numbers in use" error simply stops existing. What remains as a programming error is writing after Close, which should throw std::logic_error and leave the contents as they were.

Without AtEnd, the end of a file shows as a short read: Read returns fewer bytes than asked, then 0. The test helper ReadAll and the POSIX round-trip loop therefore read until a short count. Seeking past the end must not change the size the file reports. CopyToEnd becomes a writer copying from a reader with a byte limit, where ~uint64 means "to the end", and it returns how many bytes it copied. The fake should count a copy as one read call against the path the source was opened under. That must hold even when the reader is a different kind, for example one wrapped by a forwarding reader, so the fake cannot rely on its own internals to do the counting. Under a disk budget, the copy must take from the source only what fit. The read stats then show 4 bytes, and the reader still has "456789" to give.

Files and locks should also outlive the services that made them, as they do on POSIX. The readers, writers and locks probably need to share the fake's bookkeeping (read stats, lock sets, budget, open count) through shared ownership rather than a raw back-pointer. The old Lock class holds a raw back-pointer today. The fake should also report an open-file count, so that tests of a run can assert zero at the end. The fake's writer should not buffer, so InfoOfPath during a write already shows the bytes written so far.

Besides the fake, the POSIX services, their tests and the shared contract tests all move to the new calls and drop CloseAll. Any production caller of the numbered API will need a look as well.

The tests should pin down several things. A Read of 8 at offset 18 of a 20-byte file returns 2 bytes, then 0. A rewrite keeps the file's identity. A copy with a limit followed by a copy to the end yields ">BODY-TO-THE-END<" and counts three read calls, for both kinds of reader. Open failures leave the open count at zero. The count drops on Close and on destruction but not on a second Close. A writer, reader and lock keep working after their services are destroyed.